The open-file dialog has two flaws. The file list stops further above the filter box than the spacing used elsewhere, wasting a margin of space. When the filter matches nothing, the emptied list still reports its old selection mark, naming a row that no longer exists. Both should be fixed.

In createList the list sits at MARGIN from the top, and its height is height minus two margins, minus FILTER_BOX_HEIGHT, minus two more margins. The list's bottom edge is at MARGIN plus that height, so the gap between the list and the filter box is probably twice the intended spacing. I want the list to end exactly one margin above the filter box's top, which I assume sits at height - MARGIN - FILTER_BOX_HEIGHT. Naming that edge as a local bottom makes the arithmetic easy to read. The list height then becomes bottom - MARGIN, which is one MARGIN taller than before. The width and anchors stay as they are.

In applyFilter, LVM_SETITEMCOUNT updates the row count, and selectRow runs only when rows > 0. With zero rows, nothing resets the list's selection mark, so the list keeps the old one. Any code that reads the mark, for example to open the chosen file, probably deserves a look, because it could act on a row that no longer exists. I clear the mark with LVM_SETSELECTIONMARK set to -1 in the empty case only, because selectRow already covers the non-empty case. A test should filter down to no matches and check that LVM_GETSELECTIONMARK returns -1. A second test should widen the filter again and check that selectRow restores the mark to the proposed row.